The picture decoder process is gaining a request that reads a DICOM file and answers with the object's three UIDs and a status, in a message of its own. The fuzz target for the parent's message checks covers only the picture replies and the requests. It never exercises the new reply. It also checks path limits only on picture-decode requests, although the new request carries a path too. The fuzzer should hold the new reply and the new request to the same guarantees as the others.

Today the harness feeds random bytes to ParseDecoderReply and ParseRequest. The first byte picks the expected request kind, the next eight the shared memory length, and the rest is the message. Whatever is accepted must meet the limits the parent relies on and must encode back to the same bytes. The path check on accepted requests only runs for DecodePicture. But ParseRequest and EncodeRequest now treat ReadDicomObject as a path-carrying kind as well, and EncodeRequest tests `Kind != EncodePicture`. So I make the harness use that same condition. A path from a ReadDicomObject request then has to be non-empty, no longer than MaxPathLength and free of NUL.

The object reply has no expected kind and no shared memory, so I hand the same message straight to ParseObjectReply and ignore the kind byte and the length. For an accepted reply, each of the three UIDs must pass ValidUid, and each must be empty exactly when Status is not Ok. I restate these rules in the harness rather than trusting the parser. That way a later edit to the parser that loosens them fails here. EncodeObjectReply must then reproduce the message. That round trip also covers the lengths: those that leave trailing bytes or overrun could not come back unchanged. The unit test AcceptsConsistentRepliesOnly covers the specific cases: a missing instance UID, a refusal carrying a UID, letters, an over-long UID, an unknown status, and a truncated message.

The header comment should name the new parser as well. The seed corpus probably wants a valid object reply or two so the fuzzer reaches past the magic; that still needs a look.